The IPv6 loopback test only confirms that a greeting ("hello") arrives over both ::1 and 127.0.0.1. It never confirms that the matching closing exchange ("bye") also completes on each address. The test should prove the whole exchange works end to end over IPv6 just as it does over IPv4.

Right now the test in reading_and_posting_over_ipv6_loopback_as_over_ipv4 waits for the "[  1:" marker on the console, then for "hello ::1 (" and "hello 127.0.0.1 (". It then reads the log and checks that both addresses appear in their padded bracketed form. Nothing in it checks that the later step of the exchange happens, which is probably the posting side that produces a "bye" line. So a regression where IPv6 connects and greets but fails to finish would still pass.

I want to wait on "bye ::1 (" and "bye 127.0.0.1 (" in the same wait_console style, each with the console dumped on failure. Both waits go after the hello waits and before the log file is read. That way the log is more likely to be complete when it is checked. I am matching only the prefix up to the opening parenthesis because whatever follows it probably varies from run to run. The code that actually prints "bye" with the peer address is elsewhere, and I still need to look at it to confirm that exact text.